Importing an exchange file today checks its provenance only while the rows stream in. A file whose signature no longer matches, or one from an untrusted or unsigned source, can have rows stored before anything objects. Such a file should be refused before a single row is stored. There should also be an option to accept only files signed by a trusted office, asking the user whether to accept any other file.

The importer stores rows as it reads them. The provenance section, with its signature, sits at the end of the file, and the run parses it inline through enterProvenance, takeProvenance and leaveProvenance. So by the time a file turns out to have changed after signing, its rows are already in. ImportSummary's succeeded() looks at provenance only through provenance.trustworthy(). It has no idea of a signature verdict and no way to say that the file was refused up front. I want the verdict judged before any row is read. A file that ends with a signature, or any file at all when requireSigned is set, gets its provenance read once in a separate pass. The result is judged against a TrustStore, which is the injected one or else the office's own.

I am adding a verdict and a refusal to the summary. succeeded() has to fail on a refusal and on a Changed verdict. A changed file is always refused. When requireSigned is set, an untrusted or unsigned file is refused unless acceptUnsigned says yes. A refused file still gets a failed seal in the journal, and its provenance when it has one. Tests should pin down three things. A tampered signed file stores no rows. An unsigned file under requireSigned is refused when the callback answers no and imported when it answers yes. An unsigned file without the flag skips the pre-read entirely.